`rate` reads only standard input, and only one puzzle per line. Many collections write a puzzle as a grid of 9 rows, and users also want to name files on the command line. When a line is bad, the error gives only a line number, with nothing saying which input it came from.

`rate` (and `solve` with it) should take a list of files, with standard input as the default. It should accept both forms of a puzzle, and every error should name its place. In JSON output, a puzzle that cannot be rated should carry an "error" field, but it should not count as malformed.

The fuzz target over `rate` has to describe this new behaviour.

The fuzz target works out how many results to expect with its own rule: a line counts if it has something other than spaces, tabs or CRs and does not start with '#'. It then calls `RunRate(in, out, err, 4, format)` and requires that every error line starts with "vakidogenerator: line ". Once `RunRate` takes a file list and pulls puzzles from a reader, three things break. A block of 9 grid rows is one puzzle, not nine. The signature gains a leading list of files. Error text comes from the puzzle's `Place()`, which for standard input probably begins with "-:" because the reader names stdin "-".

For the count, I'll run a `PuzzleReader` over the same bytes with an empty file list and count what `Next` yields. Copying the grid grouping into the fuzz target would be a second copy of rules that are fiddly. A run of 9-character digit-or-dot rows can stop early, and the line that breaks the run is held back and read again. A byte-order mark is stripped on the first line, and a trailing CR is dropped. What the fuzzer should check is that `RunRate` gives exactly one output per puzzle the reader finds. The reader has its own tests. Since the fuzz input is only ever stdin, the grid's same-source rule never comes into play here.

`RunRate` gets `{}` for files. The error-line check becomes a "-:" prefix with a looser minimum length, since the old prefix is gone. The status invariant, status nonzero exactly when there are errors, should still hold. An unrated puzzle now gets an "error" field in JSON without setting `failed`, so I need to confirm that the JSON branch still counts only malformed objects toward errors. I also need to check that a puzzle read from a grid is repeated as 81 characters, so the result-line check with a tab at index 81 stays valid. The header comment changes to describe puzzles instead of lines.